A file name built from a page title can still hold NUL, escape codes, C1 control characters or direction overrides, and it has no length limit. A NUL ends the name early on the system, so the name checked as free and the file actually written can differ. Names should be clean and short enough to be created.

Today MakeValidFileName trims characters at or below 32 from both ends. It then drops the characters a file name cannot hold and removes only CR and LF. A NUL, ESC, DEL, a C1 character or U+202E inside the name survives. A very long title also passes through whole, although a file name holds at most 255 bytes and the intake may later put "(n)" in front and extensions and working suffixes behind.

I want to reuse RemoveUnsafeChars, which the link parsing also calls, rather than grow a second list by hand. I pass false, probably because a file name needs no placeholder where a character was; I still need to confirm what that flag does. After that I cut to a byte budget, kept in the header so callers and tests share it. The cut counts UTF-8 bytes while walking UTF-16 and treats a high surrogate followed by another unit as one 4-byte pair. Because it stops before the character that would overflow the budget, it never splits a pair. Tests should cover NUL, controls, overrides and a long multibyte name cut under the limit.